Some of our test sources no longer match what the project's code formatter produces. The outcome table in the set-password page tests, a vector initialiser in the wireless-tab test, and several wizard calls and asserts in the real-input end-to-end tests are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. Please bring these test files in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The `ApplyOutcomes` test builds a `cases[]` array of `Case` structs. Each case has a name, the current, new and confirmation passwords, an HTTP status, the expected messages, the expected sent pages, and the resulting `password`, `newPassword` and `routerPassword`. Right now each case is packed onto two hand-wrapped lines. The formatter probably rejects that packing. It would put each field of a case on its own line. It would also rewrap the `opened` vector in `WirelessTabsSendTheirPageAfterTheSameStepsAsApply` so that the first element stays on the opening line and the conditional `CZavroESSID`/`CZavroSetWPA` element is aligned under it. So the problem is formatting drift, not behaviour.

I could keep the compact table and protect it with clang-format off/on markers. I could also tune the style options so that bin-packed initialisers survive. Both choices add exceptions that the next person has to understand. I would rather accept the formatter's output as it is. The one-field-per-line table is longer, but every column now sits at a fixed line offset within its case. When you read it against the field order of `Case`, it is arguably easier to check. The same rule applies in the real-input tests. There the `StartWizard(Concat(ToPasswordPage(), …), …)` calls, the `MeanDifference` crop comparison and the `xprop` query get rewrapped, and I change nothing else.

The main risk is an accidental edit to a value while the lines move. Every case has to keep its exact strings and its order: "5820", "n3w!", "Secret" against "secret", the 200 and 500 statuses, the message keys such as `Not_Change_Pwd` and `Current_Pwd_Error`, and the empty strings where a case expects none. The empty `{}` sent-page lists must stay empty. `SCOPED_TRACE(c.name)` and the loop that follows it stay as they are. In the end-to-end scripts, the order of the command strings matters, for example "await-busy 30000" before "sleep 4000", and the trailing comment on "click 1013" has to stay with that entry.

No new test is needed. The existing tests in these files should build and pass as before, and re-running the formatter over the files should produce no further edits.